Checking a page against the WCAG 2.2 rule set is slower than it should be. The membership test that asks whether a word appears in a blank-separated list runs for every node during rule applicability and allocates each time. It should answer the same way without allocating.

Right now `In` walks `Tokens(list)` and compares each token with the word. Applicability calls it for every node, so any cost inside `Tokens` is paid on every node. I expect that cost is a container it builds, which I still need to confirm. I'll search the list in place instead. I call `find` for the word, and a hit counts only when it sits at the start of the list or after a blank, and ends at the end of the list or before a blank. That rejects a word that is only part of a longer token. A failed hit resumes at `at + 1`, so overlapping candidates still get tested.

An empty word must return false. Otherwise `find` would match at position 0. The old loop probably never matched an empty word either, but I need to check what `Tokens` does with doubled blanks. Only a space counts as a separator, which fits lists written with single spaces. Tabs would break that, so the list sources need a look. The same helper exists in a sibling file and gets the same edit. Tests should cover a word at the start, middle and end of the list, a word that is a prefix or suffix of a token, a match inside a token followed later by a true match, and an empty word or empty list.